The wizard tests check that the settings button appears only on the introduction page. They do not check what happens when a user opens that dialog, changes the network proxy and confirms. The installer is expected to do two things in that case: store the new proxy choice in the core's settings, and restart the wizard from the introduction page so the new proxy applies. Nothing covers this path today, so a regression in either part would go unnoticed. I want a test that drives this flow through the real button and the real dialog.

The existing wizard tests cover the restart page, the settings button being visible only on the introduction page, and whether the tab controller is exposed to a script. None of them click the settings button. The assumed behaviour after a confirmed proxy change is that the stored proxy type changes and the wizard returns to PackageManagerCore::Introduction. Neither half is asserted anywhere. I want to test through the same wiring the real application uses: a TabController given the core with setManager, an InstallerGui given with setGui, then init. That way the restart logic is exercised where it lives, not by calling a slot directly.

The awkward part is the dialog. Clicking QWizard::CustomButton1 probably opens a modal dialog and blocks inside its event loop. So the interaction has to be queued beforehand with a zero-delay QTimer::singleShot. Inside that callback I wait with QTRY_VERIFY_WITH_TIMEOUT until QApplication::activeModalWidget() is a QDialog, because the dialog may not be up yet when the timer fires. I then find the radio button named m_systemProxySettings and the QDialogButtonBox named buttonBox by object name, pick the system proxy, and press Ok. A QVERIFY failure inside the lambda only returns from the lambda. A confirmed flag set at the end therefore tells the outer test that the whole sequence ran, and I check it once click() returns. Those object names come from the dialog's form, so I still need to confirm they match.

For the restart, I count currentIdChanged emissions to Introduction. I connect only after init and after the window is exposed, so the initial show is not counted. The restart may be deferred, so I use QTRY_COMPARE_WITH_TIMEOUT on a count of exactly 1 rather than an immediate compare. Exactly one also catches a double restart. Afterwards, currentId must be Introduction. Before clicking, I assert the proxy type starts as Pakmor::Settings::ProxyNone; otherwise a later ProxySystem reading would prove nothing.

The test needs the settings header and the QApplication, QDialog, QDialogButtonBox, QPushButton and QRadioButton includes, plus the slot declaration. The wizard is created with new and not deleted in the test; who owns it probably deserves a look so nothing leaks or is freed twice.